The distributed state vector needs to behave exactly like the single-process engine. It has to handle classical control flow per shot, the same static fast path for unitary circuits with terminal measurement, the same global phase, and the same operand checks with identical panic messages. Today all of that logic is private to the engine's source file, so the distributed backend would have to copy it and the copies would drift. I want the engine's per-shot and static-path behaviour, and its operand checks, made reusable by another state kind. Engine results and error texts must stay unchanged.

Today the engine source holds a templated `dispatch`/`dispatch_list` pair that runs one instruction against either a `StateVector<T>` or a `DensityMatrix<T>`. It looks through nested `IfEq`, runs `IfElse`, `WhileLoop`, `ForLoop` and `Switch` bodies, and checks for interrupts. It also does the quantum work, picking the branch per state kind with `if constexpr` on a `StateTraits::kIsDensity` flag. `run_per_shot` simulates the leading pure-gate prefix once, copies it into every run, and records the classical register as a key. `run_typed_unitary` walks the instructions itself, applies gates, and collects a measure map plus a measure-all flag. It panics with fixed texts on noise or dynamic instructions. `apply_global_phase` sits in the anonymous namespace. All of this is internal linkage, so a distributed state can't use any of it.

The control flow doesn't depend on the state kind; only six operations do: width, gate, noise, single measure, measure-all and reset. So I'll move the dispatch and the per-shot driver into a shared header keyed on a `PerShotOps<State>` specialisation. The engine supplies the two CPU specialisations, and the distributed code can add its own. I'm choosing a traits struct over a virtual state interface because it keeps the per-gate call resolved at compile time, as the current `if constexpr` dispatch is. A second hand-written copy of the dispatch for the distributed state would be simpler today. But the looked-through `IfEq`, the `Switch` fallback order and the `max_iters` bound are easy to get subtly wrong twice.

`run_per_shot` currently builds `State prefix(circuit.n_qubits)`. A distributed state probably needs more than a qubit count to construct, so the driver should take a factory for the fresh state. Both engine callers will then pass a lambda building the state from `circuit.n_qubits`. The static path likewise becomes a walker that takes a gate callback and returns the readout: the qubit-to-cbit pairs and whether a `MeasureAll` was seen. `run_typed_unitary` then only applies gates and samples. The two "run_typed_unitary called with …" panic texts move with the walker and must keep their exact wording.

The edge cases are in the checks. The old `measure` lambda range-checked the qubit before measuring, and `Reset` was checked before resetting. The shared dispatch must keep both checks with the same message. I'll expose `check_qubit_operand` for that, and also `check_gate_operands` wrapping `operands<1/2/3>` by arity. That way a backend that doesn't call `apply_gate_typed` can still reject bad targets with the engine's count, range and distinctness messages. For the density matrix, measure-all becomes a loop over qubits that checks each one and packs outcomes into a `uint64_t`, so callers can write cbits uniformly. The state-vector side keeps `measure_all_inplace`. Noise on the density side still ignores the rng and applies the exact channel.

`apply_global_phase` moves out of the anonymous namespace, gets a declaration in the engine header, and gets explicit instantiations for `float` and `double` alongside the `apply_gate_typed` ones. The cbit-map key building in the sampler should probably also become callable per index, so a distributed sampler can form identical keys. The random-circuit builders duplicated across tests belong in a shared test helper.

A test should run random circuits, static and dynamic, on several ranks simulated as threads. It should compare the resulting state and counts with the single-process engine under the same seed. It should also confirm that bad operands produce the same panic message on every rank. The existing engine tests must still pass unchanged, which pins down that the refactor changed nothing for the CPU paths.